While downloads run, the program's screens and the user's commands stall. Removing, reordering or adding a download waits until the background worker finishes its whole pass over the list, pauses included. A download the user just confirmed also sits behind the pacing pauses of the ones already running before it reaches the engine. Commands should take effect during the worker's pauses. The worker's pass should carry on correctly over the list as it stands after such a change. A freshly added download should reach the engine at once. The lag is most visible with many downloads.

Today `ProcessQueue` takes `Guard lock(m_Lock)` once and walks `m_Downloads` by index with the lock held throughout. Its own comment says the lock is held across every sleep, so commands wait for the step. The worker loop also takes `m_Lock` only to store the session status. Any command or screen that needs the manager's lock waits out all the `Sleep(g_Options.Transinterval)` calls of the pass. The more running downloads there are, the longer the wait.

My plan is to hold `m_Lock` for one download's turn only, and to do every pause and engine status query without it. The session status copy moves under its own small `m_StatusLock`. The pacing goes through a `Pace` helper. It returns at once while `m_bAddWaiting` is set, so a just-confirmed download gets handed to the engine without waiting behind the others. The flag is cleared when the step ends. The view-repaint check moves into a helper that keeps its timestamp in the manager.

Two simpler routes don't work. Iterating a snapshot copy of the list would let a download deleted mid-pass still get its turn. Keeping a plain index across unlocks would skip or repeat entries when the user moves one to the top. So the walk resumes in the list as it stands. If the entry before `next` is still the last download handled, it continues there. Otherwise it restarts at zero and passes over downloads already seen in this step. The `seen` vector holds references, so no new download can take the address of a seen one and be mistaken for it. That covers deletion, reordering and additions at the end of the list.

Edge cases: a download removed during a pause must never be refreshed again, and the engine must let go of it. A moved download must not be handled twice in the same step. The walk must not stop early just because the list shrank. The session start's pause comes before any download is in the engine, so it should not disturb the checks. An add that arrives after the flag is cleared simply waits for the next step, which skips its pauses again.

The tests need a way to see inside the pauses. I'll hook `pl::SetSleepForTests` with a probe that works on each pause. It tries `m_Lock` from another thread to record whether the lock was free. It records whether a watched download was in the engine. When a pause of the armed length comes up, it runs an action on another thread and notes whether that finished within a 10 s wait. The tests read private members such as `m_Lock`, `m_bInSession` and the engine's cached `m_Status`, probably through existing test access. That needs the engine torrent header.

The first test starts four peerless torrents. During one `Transinterval` pause it deletes the third, moves the fourth to the top and forgets every cached status. It checks that those commands finished inside the pause and that the list reads PD, PA, PB. The remaining three must get refreshed again while the removed one never is. The engine must end with three handles, and the worker must still be running. No recorded pause may have held the lock. The second test adds a download during a pause and expects no pauses at all until it is in the engine. The first pause after that must be the 1000 ms one that follows an add.